The bus tests for SDO reads and writes, segmented transfers, expedited parameter access, FoE file downloads and the direct ecx_SDOread call count any positive return as success. A call that reports success with the wrong value, such as a working counter of 2 after a duplicated or interrupted reply, would pass unnoticed. Successful transfers should be held to the exact value they are meant to return, 1, so a miscounted result fails the test. The same stricter standard should apply to the other mailbox tests, so that every transfer is checked the same way.

Every success check in this file compares the result of bus.sdoRead, bus.sdoWrite, the download helper or ecx_SDOread with zero using ASSERT_GT or EXPECT_GT. That separates success from failure: failures are zero or negative, and the FoE case returns codes like EC_FOE_PACKETNUMBER, which the file already checks with EXPECT_EQ. It does not say what success looks like. Any positive value passes, whether 1, 2 or a larger count leaking out of the mailbox layer.

These calls report a working counter, and a single completed transfer to one slave should give exactly 1. The loose check matters most in the hostile-replies test. There the simulated drive sends oversized uploads, segments past the declared size, and lost, duplicated or interrupted replies. If a duplicated reply were counted twice, or a retry added to an earlier count, the result could be 2 or more. The current assertion would still pass, so the very fault the test is built to provoke could slip through. The same gap exists in the window-boundary loop, the expedited parameter round trips and the FoE downloads of every size, up to 4 << 20 bytes. None of them would notice a success code that drifted.

The fix is to state the expected value rather than a bound: ASSERT_EQ or EXPECT_EQ against 1 at each success site. I considered a helper or matcher meaning "succeeded", but it would hide the number the tests are meant to pin. A direct comparison also prints the actual value when it fails. That message is exactly what I want when a duplicated reply inflates the count. The streamed context, such as the size in the boundary loop and the SCOPED_TRACE in the download loop, stays as it is, so a failing case still points at the size that broke.

The edge cases are the ones the tests already walk. In the boundary loop these are sizes at and around the mailbox window: w - 17, w - 16, w - 15, w - 9 and w - 8, and 2 * w - 25 and 2 * w - 24. The zero-length file and the files one byte either side of kPacket sit at the download boundaries. The transfer right after each misbehaviour is the other place a stale count could surface. The version read through ecx_SDOread after the new firmware boots checks the raw library call, not the wrapper. Tightening it too shows the wrapper is not the one turning the value into 1. The failure paths that expect specific error codes keep their exact comparisons.

The same tightening belongs in the other test files. ecx_readODlist, ecx_readODdescription and ecx_readOE in the SDO info tests are also compared with zero, and so is the bare-chain sdoRead in the chain-shape test. They should all expect 1 for consistency. That chain-shape test also checks the slave limit. It probably needs both scan and ecx_config_inspect to accept EC_MAXSLAVE - 1 drives and to refuse EC_MAXSLAVE with EC_SLAVECOUNTEXCEEDED, since entry 0 is the summary. That is a separate strengthening but sits in the same spirit. I should still check that the library returns exactly 1 on every path exercised here, including retried segments, before I rely on it.

Pinned down, every successful SDO or FoE transfer in these tests returns exactly 1, whatever the window size, payload size or earlier misbehaviour. popErrors stays empty on the good paths, as before. A regression that double-counts a reply then fails loudly at the transfer where it happens, with the offending value printed.